When converting a folder of many small .eml files, each file is split across several worker threads by default. The thread startup costs more than parsing such a tiny input, so batch conversion runs slower than it should. With the automatic thread count, small inputs should be processed single-threaded, and an explicitly requested thread count should still be honoured.

Right now convertMessages takes rows.options().threads. When that is 0, it picks min(4, hardware_concurrency), with a floor of 1. It then calls convertInParallel whenever more than one thread results. That happens no matter how big the input is, so every small message file pays for spinning up workers. For a directory of thousands of .eml files, that overhead adds up to more than the parsing itself.

I'll add a size threshold of 256 KiB. When the user left threads at 0 and the input size is known and below that threshold, I force threads to 1 so it goes through convertInOrder. An explicit threads value is left alone, because the user asked for it. input.size() of 0 probably means the size is unknown (a stream), and in that case I keep the current default rather than guessing. Tests should check three cases with threads set to 0. A small known-size input takes the in-order path. A large input still runs in parallel. A zero-size input is not forced to one thread. The output should also be identical either way.